The column-name constants used by the slip entry's working tables are becoming compile-time field names, so they are no longer QString objects. The totals row on the line page of TfrmGTN1000 stores pointers to QString and still needs to bind its four read-only totals to the right columns.

In buildPageLine, a small TotalSpec table pairs each totals edit (dedPageBukin, dedPageGokei, dedSouBukin, dedSouGokei) with a label, a column and a row. The column is kept as a const QString* that points at kPageCommission, kPageAmount, kSlipCommission or kSlipAmount. It is dereferenced when setDataField binds the edit to cdsDTLE00. The slip column constants are turning into constexpr FieldName values. So taking their address as a QString pointer no longer type-checks, and these four probably change the same way as the ones in krb::slipcol.

I could convert each value back to a QString inside the loop. It is simpler to store FieldName by value in TotalSpec. A constexpr name is cheap to copy, and holding a copy means the struct no longer depends on an object living somewhere else. I still need to check that DbEdit::setDataField takes a FieldName, or at least converts from one. A test should confirm that each of the four edits is still bound to the same cdsDTLE00 column, keeps the "#,##0" formats, and stays read-only.